The command-line tool can only convert files: faktura, paczka and videotel. When a user has an invoice XML or IMP file that causes trouble, there is no way to send it to the author from the console, as the window can. Add a "wyslij PLIK" command that mails the file to the author. The mail should include the payer's name and NIP from settings.ini, so the author knows who sent it. Exit codes should report whether sending worked.

Today the CLI main parses a TCliRequest, and inside the try block it always calls RunTransfer with TAppPaths::OfRunningProgram(). It returns ecSuccess or ecFailed, and any stray exception becomes a "Błąd:" message on stderr. I add a new command value that the parser maps from "wyslij". The parser also has to reject --mpp and --bez-mpp for it, and name the missing argument PLIK. I also extend the usage text and the exit-code description. In main, I compute the paths once and branch on request.Command. For sending, I build a TConsoleHost from the paths. I load the company from settings.ini with TSettings::LoadCompany and pass the payer's Name and NIP to TSendToAuthorCommand::SendFileToAuthor on console.Host(). That reuses the same command class the window uses, so the mail body is built in one place. It is better than writing a separate console mailer path.

THost now carries an IMailer, so the console host has to own a TAuthorMailer, and the fake test host has to record the mails it sends. The GUI wraps its mailer in a busy indicator. A send failure should surface as false, or as an exception that the existing catch turns into exit code 1. Tests should pin down a few things. "wyslij" must parse to SendToAuthor with its input. The MPP options must be refused for it. A missing file must report PLIK. The fake host should receive a body containing the payer's name and NIP, plus the right file name.